When the program starts after a crash, it gathers left-over autosave files from the Documents folder. Files whose lock is held are silently skipped. That is right when another instance on this computer holds the file. It is wrong when the lock belongs to a program on another computer, or when the lock names no owner that can be read. In those cases the user's unsaved work just sits there and nobody says where it is. At startup the user should be told which autosave files were not opened and why.

Today collectAutosaveFiles lists the autosave names in the folder. It drops every path for which Autosave::isInUse is true and returns plain paths. Because of that, the startup recovery in App::recoverAutosavedDocuments loses track of why a file was skipped. It cannot tell a live instance on this machine from a holder on another computer. Separately, the recovery path is about to take over locks that name no owner and report them as Autosave::OwnerlessLock entries, each with a path and a reason. All of these skipped cases need to reach the user.

Rather than adding more filters, I split the listing from the decision. autosaveFilesIn returns every autosave file together with its holder, a LockOwner taken from Autosave::holderOf. collectAutosaveFiles then becomes a thin filter that keeps only files whose holder kind is None, so existing callers behave as before. The recovery code can walk the full list itself and skip held files there. A separate function, notOpenedText, builds the message. It includes OtherComputer holders with their host, plus the ownerless locks with their reason. It deliberately leaves out files held on this computer, because those belong to a running window and need no warning. I key the entries by path in a QMap, so a file that shows up both ways is reported once, and the ownerless reason wins since it is inserted second. The map also gives a stable order. Paths go through QDir::toNativeSeparators. When there is nothing to report the function returns an empty string, so the caller shows no message at all.

Tests should check three things. A lock that names no process here leads either to recovery or to a message naming the path and the reason. Files held by this computer's running instance produce no message. Ordinary recovery still opens unheld files.